Splitting a key drive has gaps. If a split is cut short after SOURCE has already given up TARGET's range, the next split halves again, and the blocks from the first attempt are lost to both drives. There is also no way to make a backup: a second drive with the same key that only decrypts. A split or copy also goes ahead when TARGET lies inside SOURCE, when SOURCE is itself such a backup, or when SOURCE's key file no longer matches its digest. A failure to commit the folders to disk goes unreported. I want these cases handled and covered by tests.

Today the fixture's split() takes only a share and a stopAfter step. The interrupted-split test expects that after any cut-off step a second split simply halves again. Its comment says that blocks the first attempt gave up stay unused by either drive, and TARGET's last block is 531 or 1023 depending on the step. That is the waste I want gone. After kStepSourceLowered, TARGET already holds a record whose range begins just above SOURCE's. The next run should recognise that and finish with that range instead of quartering. The test then checks result_.finishedCutShort. The numbers follow from {40,1,1023}: the source encrypts one block in between, so a fresh split halves 983 unused blocks and TARGET starts at 533, while a finished one keeps 532. SOURCE ends at {41, 1, first − 1} in both cases. A further test cuts the finish itself short at each step and passes a different share, 1/3, so the original share provably wins. SOURCE must stay {40,1,531} and TARGET {532,532,1023}, and checkDrive must pass.

A backup is the second feature. I route it through the same split path with a backup flag, since it is the same steps without lowering SOURCE. The fixture gets backup(stopAfter) as a shorthand. TARGET's record is a fixed no-range record, kBackup, built from kBackupHighWaterMark, kBackupFirstBlock and kBackupLastBlock. The tests pin several things. SOURCE's tree is byte-for-byte unchanged. KEY.DAT, INDEX.DAT and KEYSUM.DAT match SOURCE's, and the program files come along. The program refuses to encrypt on the backup with "is a backup key drive: it decrypts, and never encrypts". Status and check say "backup drive (decrypts only)", and status never prints the raw 4294967295. Comparing the two drives names the backup as a backup of the other's key. For an interrupted backup, TARGET must open as a key store only at kStepKeyNamed, must never reserve blocks, and a rerun must finish it.

The refusal table grows. A TARGET inside SOURCE is refused, including SOURCE's own SETTINGS and LOG, and for a backup a folder under TEMP. A backup SOURCE cannot be split, and a backup cannot be made from a backup. A backup onto a drive that already holds a key is refused, and so is a backup from a folder with no key. Each case gets a backup field that defaults to false, so the existing entries stay unchanged. The inside-check follows links, which is an edge case: a TARGET that is itself a symlink to a real folder elsewhere must still be accepted. A POSIX-only test covers that.

The pad digest now matters to splitting. KEYSUM.DAT must be copied, so the program-siblings test expects it in TARGET's SETTINGS. A SOURCE whose key no longer matches its digest must produce neither a partner nor a backup. The error names the blocks (0 to 1023 for a 1024-block drive) and says "nothing was split" or "nothing was made". A SOURCE made before digests existed is still copied. The result then carries a digestNote saying it keeps no digest, and TARGET ends up with KEYSUM.DAT.

To test a failed folder commit, I inject the sync function through options.syncFolder. The fixture holds syncFolder_, null by default, and failingSync sets "Input/output error". The run must return 1 and report "could not be committed to the disk", pointing at the check command. What was already done must stand, so TARGET keeps its KEY.DAT.

The fixture also gains fresh(), which closes the store, removes both drives and remakes SOURCE, because the loops now rebuild per case. On POSIX I also pin that TARGET's SETTINGS is mode 0700 and its four key files are 0600, for both a split and a backup.